The server never prepares mobile pushes on its own: the push sender stays null until some caller sets one, so a plainly started server sends nothing. It should build its own sender, aimed at the production push services by default, while tests can still redirect or replace it.

Right now the server only holds a pointer. pushNotificationSender() returns whatever setPushNotificationSender() last stored, and while that is null no push is prepared. Nothing in the server creates a sender, so every deployment depends on an outside caller remembering to install one. My plan is for the server to construct a PushNotificationSender itself, as its child, probably from the new pushServiceSettings in ServerSettings. Those settings point at the production services unless a test aims them elsewhere, and they are deliberately not a command-line option. I keep the setter so tests can still swap in another sender or pass null to stop pushes.

On ownership: replacing the sender must not delete or reparent the one the server built. It stays a child and is freed with the server. Another sender passed in is still not owned unless the caller made the server its parent. The comments on the accessor and the setter need to say all of this. I still need to check how the constructor reads the settings and whether existing callers that set a sender keep working. Tests should pin down three things. A fresh server has a non-null sender. Setting another sender replaces it, and setting null stops pushes. Redirected pushServiceSettings actually steer where pushes go.